Destroying an MDI frame form is not clean. The form's own part is torn down before its windows are, because windows are destroyed later in TWinControl's destructor. The MDI client window keeps receiving messages in that gap, and our subclass procedure still hands them to the destroyed form. Skinned frames (TskForm, TskMDIForm) also detach in that gap and still touch the form through its form-level members. Closing an MDI frame, skinned or not, should only ever reach live code. The client's subclass adapter should also still be freed exactly once, because it comes from a fixed pool.

Today CreateMDIClient subclasses the client with a MakeObjectInstance adapter whose lambda captures `this` and calls ClientWndProc. DestroyMDIClient frees that adapter. But when a frame form is deleted, ~TCustomForm runs first and the client window only goes later, in TWinControl's destructor. Any message the client receives in between, up to its last WM_NCDESTROY, is sent through a TCustomForm that no longer exists.

I won't just restore the client's original procedure and free the adapter in ~TCustomForm. A skinned frame probably subclasses the client on top of ours and keeps our adapter as its saved procedure, so it could hand it back or call it after our destructor. Freeing it early would leave a dangling procedure. Instead, the lambda holds a shared pointer to a cell that points to the form. A new OrphanMDIClient, called from ~TCustomForm, clears that pointer and drops our handle on the adapter. From then on the adapter forwards messages to m_defClientProc and frees itself when it forwards WM_NCDESTROY. The adapter learns its own address through a second shared cell, which is filled in after MakeObjectInstance returns. DestroyMDIClient also clears the owner, so a late call does nothing. Because m_clientInstance is null by then, the adapter is not freed twice.

The skin components need matching care. TskForm::Detach and GetMDIChild, and TskMDIForm::Detach and Notification, currently call GetFormStyle, OnShortCut and ComponentState through TCustomForm. During destruction they should check csDestroying through TComponent, work through TWinControl, and leave the form-level members alone. A test should destroy plain and skinned MDI frames, confirm ClientWndProc is never entered after the form part is gone, and confirm that creating and destroying frames repeatedly does not use up the adapter pool.